Two test programs each keep their own hand-written copy of the plugin format list: eleven names, each marked as UTF-16 or byte text. The copies can drift apart when a format is added or changed. I want one shared list that both tests use, so they always exercise the same formats.

Right now this test and another test source each define a local struct Format with a name and a wide flag. Each also has a constexpr array kFormats listing Grantha, PHONETIC, TVLCODE, TVLKBD, INSCRIPT, ANSI, UNICODE, COLLCODE, ISO15919_ANSI, ISO15919 and BRAILLE, with UNICODE, COLLCODE and ISO15919 marked wide. The tables are the same, but nothing forces them to stay that way.

I'll move the table into a shared test header that provides tvl::test::PluginFormat and tvl::test::kPluginFormats. In each file I'll keep the local names as a using alias and a constexpr reference, so the loops that read kFormats and Format stay as they are. That is less churn than renaming every use. The reference has to be const auto& to a constexpr object so it still works in constant contexts. Code that relies on kFormats.size() or its type as std::array probably needs a look.

No behaviour should change. The existing tests should pass against the same eleven formats, in the same order, with the same wide flags.